When a reconstruction is set up with more subsets than views (say 10 subsets over 4 views), the engine quietly falls back to one subset per view. The lab window's step-by-step build-up doesn't follow that fallback: the progress line and the convergence chart still count sub-iterations from the requested subset count, so they disagree with what actually runs. Both should count the same steps the engine takes.

Today the lab window probably works out its sub-iteration plan straight from the "subsets" setting. The engine, though, limits subsets to the number of views. With 4 views and 10 requested subsets it runs 4 sub-iterations per iteration, but the progress text and the chart's fractional iteration positions would be built on 10. That makes the "サブ反復 n / total" total and the chart x-values wrong. The fix I want is one effective subset count, min(requested, views), used in one place by the engine, the progress line and the chart. I don't want to clamp the setting itself, because that would silently rewrite what the user typed. I still need to check where the step plan is computed and whether anything else uses the raw setting.

The test should use a 64 matrix, 10 subsets, 4 views and 4 iterations, then take 9 steps. The progress line should read 反復 3 / 4 (サブ反復 9 / 16). The chart should have exactly 9 points, and the last one should sit at 9/4, a quarter iteration per step. Both checks fail if the requested 10 leaks through.